When ukrtts shows a quoted text (in a trace, a rules table cell, or similar display), look-alike letters are hard to tell apart. Cyrillic and Latin letters and the Ukrainian і, ї and є can look identical on screen. The rewrite and rules commands are meant to offer a --spell option. With it, each quoted text and each table cell should be followed by the names of its letters in parentheses, so a user can see which letters a rule really matches. Empty texts get no spelling. Output without the option stays unchanged.

The display code turns CP1251 bytes into a visible form. Quoted wraps the text in double quotes via AppendQuoted. QuotedSize predicts the length of that result from the per-byte forms. TableCell shows an empty text as the empty-set sign in UTF-8 or "<EMPTY>" otherwise, and any other text as its visible bytes. None of them can say which letter a byte is, so a Latin "i" and a Ukrainian "і" print the same.

These functions are called from many places, so I don't want to add a parameter to every caller. I'll use a file-level flag, set once from the command line through a small setter, SpellQuotedTexts. One helper, Spelling, returns either nothing or " (" plus the letter names plus ")". The names come from Spelled, which is declared in letter_names.h. The helper returns nothing when the flag is off or the text is empty, so "" and the empty cell marker never get a trailing "()". AppendQuoted appends the suffix after the closing quote, and TableCell appends it after the visible form.

QuotedSize must stay consistent with Quoted, or callers that size buffers or align columns will be off. So it has to add the length of the same suffix. Computing the suffix just to measure it is wasteful, but it is correct and only happens with --spell. The command-line side still needs a look: it should call the setter for rewrite and rules when --spell is given. Tests should check that quoted output and QuotedSize agree with the flag on, that empty texts and cells get no suffix, and that output with the flag off is byte-for-byte the same as before.